Screen readers do not name the entry boxes on the main window by their captions. Many line edits and combo boxes come out with no name, or they take the title of the group they sit in ("Entrada de dados"). A blind user therefore hears the same words for the flow, the width and the calculation method. Each entry should be named by its own caption, such as "Vazão (Q)" or "Largura", and a field's unit should be read as its description. While in this area, two other things need fixing: the toolbar of placeholder page buttons should stay hidden, and the "Sobre" toolbar button's hint should read "Conteúdo da ajuda".

The window's tests already check toolbar layout, titles and button sizes. Nothing checks what assistive technology hears. The entry fields sit in grids of caption label, field and unit label, but the labels are probably not tied to their fields. When Qt's accessibility layer finds no label for a line edit, it seems to borrow the title of the enclosing group box. That explains "Entrada de dados" showing up as the name of several fields, while others get no name at all. The unit label, for example "m³/s" next to the flow, is not linked to anything either.

I would rather fix this at the label than hand-write accessible names on every field. If the caption label's buddy is set to its field, Qt derives the name and the relation itself, and a caption that changes later stays in sync. I will set an explicit accessible name only where the buddy alone is not enough. The name must be the caption without its trailing " :", so "Vazão (Q)" and "Largura" come out clean. The unit text becomes the field's accessible description. Combo boxes need both mechanisms: Qt on Linux reports the current choice as a combo box's name, so a combo gets its caption as its own accessibleName and is also the buddy of its label. This applies to the method selector, "Metodologia de Cálculo". The identification dialog's date field, Edit6, needs the same treatment and should read "Data". The bank-station fields now created on the irregular page also need a check, so their labels relate to them in the same way.

The test walks every QLineEdit and QComboBox under the window and lists any whose name is empty or contains "Entrada de dados". Several cases must not be reported as failures. The line edit inside an editable combo is skipped, because the combo itself carries the name. Widgets with Qt::NoFocus, such as the chart's coordinate tip, are not entries and are skipped. For combo boxes the test reads accessibleName() directly, because the interface's Name on Linux is the selected item. For everything else it uses the interface's Name text. Failures are joined with object names into one message, so a single run shows every gap. The test also pins exact names for EdIVazao, EdX, CBMetodologia and Edit6, plus the "m³/s" description on EdIVazao. The test file now needs the irregular page header and the QAccessible, QComboBox and QLineEdit headers.

Two smaller expectations go in the existing toolbar and hint tests. Toolbar976 holds the page buttons, which have placeholder addresses, and it should be hidden. It still keeps its four actions, and its buttons keep the 29×22 size. The window code has to hide it without removing it. The "Sobre" toolbar button's status tip should now read "Conteúdo da ajuda" instead of "Sobre o Sulvo", which means changing the string where that action is built.

Other test files change alongside this one and exercise the new river fields, the reason the date is refused, and the explanation for a grey "Calcular". This file only needs to guarantee that whatever entries the window ends up with are all properly named.